The status report formats voltages stored in tenths of a volt with its own digit-by-digit code, separate from the shared number formatting used elsewhere for log entries. Voltages should come out in the same shortest decimal form with the chosen decimal separator, without a second formatting path to keep in sync.

Right now tenthsOfVolt builds the string by hand. It takes std::to_string of tenths / 10 and, only when tenths % 10 is non-zero, appends the separator and one digit. So 123 gives "12.3" and 120 gives "12". That duplicates what the entry formatting code probably already does for Decimal values, and any later change to number rendering would have to be made in two places. I plan to turn the tenths into a Decimal by multiplying Decimal{tenths} by kDecimalOne / 10 and pass it to entry::formatNumber with the same separator. That needs model/EntryRules.h included.

I still need to confirm that formatNumber trims trailing zeros the same way, so that 120 still gives "12" and not "12.0", and that kDecimalOne is divisible by 10 so the scaling is exact. Tests should pin down 0, a whole value like 120, a fractional value like 123, the 255 maximum, and a non-dot separator.